Restoring a table from a backup has to clear out any table object the directory keeps for reuse. Table objects can now be kept after they are closed, so a later open can reuse them. Restore only drops kept objects in the open-tables list today. A closed object kept for reuse can survive the restore, and reopening the table may then show its state from before the restore. A table that is really in use must still be refused with the in-use error (11013).

RestoreSection looks the table up with FindTable in tables_. If the object there has an OpenCount above zero or is InTransaction, it calls RaiseInUse. Otherwise it calls FreeTableAt so the files can be replaced. That was enough while every kept object lived in tables_. OpenTable can now take a closed object back through TakeCachedTable, and objects marked cache_when_closed_ probably end up in cached_tables_ instead. RestoreSection never looks there. A cached object of the restored table would then be handed back by the next OpenTable, and reopening it may not reread the new files. I will not patch the inline check in place. Instead I will move "drop whatever is kept for this name, or raise in-use if it is really held" into one helper, DropKeptTable, that knows about both places. Other operations that replace or remove a table's files probably need the same rule and should be checked to see whether they use it. The in-use check must still run before any file is touched, as the comment there requires. I am also rewrapping the long clean-up comments in Backup and Restore to the column limit.

A test should close a table inside a cache scope so that its object is kept. It should then restore that table from a backup, reopen it and see the restored contents. A second test should hold the table open, call restore, get the in-use error, and find the files unchanged.